The colour gradient node can only be sampled one point at a time. Every pixel recomputes the tile layout, rebuilds and sorts the stops, and interpolates between them, even when no stop is linked and the result depends only on where the pixel falls in its tile. Nodes downstream now read their inputs a row span at a time, so the gradient is a bottleneck in those graphs. It should give whole row spans quickly, both for plain stops and for stops linked to other nodes. Its output must stay exactly what per-point sampling gives today.

Today `gradientAtPoint` does all the work for a single point. It takes the smaller image side, clamps the repeat, works out the tile width and height (wrapping by the side when proportional), and finds the point's offset inside its tile. From that offset and the rotation it derives a position from 0 to 100. It then builds an array of stops, passing a linked colour through a byte table and mapping a linked position byte to 0..100, and sorts the stops by insertion. Finally it calls `VyxGradient::colorBetweenStops`. The node overrides no span method, so a row costs that whole sequence once per pixel.

The fix starts with the observation that the result depends only on the offset along the gradient's axis. The other coordinate plays no part, and with unlinked stops nothing varies per point. So I split the per-point code into pieces: a `Layout` holding tile sizes and direction, `tileIndex`, `positionAt`, and `sortStops` that takes colours and positions as arrays. Both the point path and the span path can then share them. I fold the colour table and a position table for all 256 bytes into one lazily built static, so the `transformToNewBounds` call for linked positions goes through a lookup too.

With no stop linked, I precompute one colour per tile offset in `onFilterStart`, right after `refreshStopColours`. The table is one-dimensional and the size of a tile along the axis, so it is small. A whole-image cache would only cost memory for nothing. To avoid rebuilding it needlessly, I keep a key of image width, height, repeat, proportional, rotate, and every stop's colour and position. Settings can change after the render starts, so `getSpan3` checks the key again and, if it no longer matches, computes from sorted stops instead of trusting a stale table. An index outside the table falls back the same way. An image with no size clears the table and returns zeros.

With linked stops, I fetch each source's span in runs of `SpanBuffer::kInline` points, into stack arrays. When two stops share the same source terminal, I fetch that span once and reuse it. The linked values then go through the byte tables, and the stops are re-sorted per point, because linked positions can reorder them. Unlinked slots keep `m_stopRgb` and `m_position` throughout.

The details that must match the per-point path are these. The reversed case gives stop i the position of slot N−1−i and leaves its colour alone. The position is divided before it is scaled. A linked position uses only the low byte, and span outputs drop the top byte the way `getSample3` does. For a 3D generator `getSpan` just fills zeros. I still need to check that this agrees with what `getSample` returns for this node. The header needs the new private helpers, the `Layout` and `TableKey` types, and the table members, plus includes for `VyxGradient` and vector.

A test should compare `getSpan3` against `getSample3` pixel by pixel across all four rotations, repeat values including one above the side, and proportional on and off. It should cover unlinked stops, stops linked per slot, and two stops sharing one source. Spans should be longer than one run and start at odd x offsets. It should also check that changing a stop after `onFilterStart` still yields the new colours, and that an image with no size gives zeros.